In Trade Winds, the electric piano only holds long sustained chords, the same way the pad does. That sits badly with a light, busy concourse track. Pianos and similar keyboards should be able to re-strike their chords in a light syncopated rhythm and keep the same smooth voice-leading the pad already gets.

Right now pad() does everything inline. For each chord it gathers the keys within low to low + 19, sorts them per chord tone, and tries every combination. It scores each combination on three things: spread beyond 14 semitones costs double, each semitone rub costs 24, and movement from the previous voicing is added in. Then it holds common tones over. A piano comping part needs that same voicing choice but a different rhythm. Copying the search loop would duplicate a fiddly piece of code, so I'm pulling it out into a const voiceChord(chord, low, previous) that returns the sorted best voicing. pad() will call it and keep its hold-over logic. The new comp() will call it and strike notes on a syncopated grid.

Edge cases: when previous is empty, the cost measures distance from low + 7. I also need perTone to be non-empty for every tone, otherwise indexing perTone[t][pick[t]] breaks. That probably holds across a 19-semitone window, but it deserves a check. The header needs both declarations. Trade Winds switches its keys voice to comp() and probably needs its level lowered because of the extra strikes. A test should confirm that pad output is unchanged after the refactor, and that comp output stays within the voicing window and changes voicing by minimal steps.